The fixed first column of the tables, the row labels on the left and the corner button above them, cuts its texts off. On the exported summary table, labels such as "Section 3", "Section text" and "File list" are clipped. After choosing a large font, for example a 20-point one, the corner's "File number" no longer fits. The column's width comes only from the saved layout and ignores what it has to show. It should always be at least wide enough to show its widest label whole, inside the header's own margins, whatever the font or style. This matters because clipped labels make the tables hard to read.

Right now `applyLayout` sets the vertical header's fixed width to `layout.width(0)`, and only when the layout has not been shown yet or that width has changed. Nothing looks at the texts in column 0 or at the corner text, and a font change never touches the width. So a long row label, or any label under a bigger font, simply overflows and gets clipped. The tests show two cases: the summary page's labels, and "File number" in the corner after `SelectFont`.

I want the header's width to be the larger of the layout's width and the width the texts need. I'll keep that needed width in a member and apply it in one place that takes `std::max(layout_->width(0), fixedTextWidth_)`. That place calls `setFixedWidth` only when the header's current minimum or maximum width differs from the target, so repeated calls cost nothing. `applyLayout` calls it too, in place of its old condition. Row 0 holds the corner's text, and the corner takes the fixed column's width, so scanning every row from 0 also covers the corner.

Measuring every label with `horizontalAdvance` on each model reset could be slow for big grids. Cell texts are bytes in the document's code page, so I'll cache the advance of each of the 256 bytes once and add them up per row to find the widest row. I then measure only that row's real text with `CellText`. The full width comes from the style: `sizeFromContents(CT_HeaderSection)` with a `QStyleOptionHeader` carrying that text, which includes the header's margins. Kerning can make the real string narrower than the sum of its letters. Adding `max(widest - text, 0)` keeps the result from falling below the per-letter estimate. I considered letting `QHeaderView` size itself to its contents, but the width here is fixed and shared with the corner, and the header's own hint would not respect the layout's saved width.

The width has to be recomputed whenever its inputs change. That means on `modelReset`, before `applyLayout`, and on `headerDataChanged` for the vertical orientation. It also means on `cornerChanged`, once at construction, and in a new `changeEvent` override for `FontChange` and `StyleChange`. Those last two also clear `byteWidthsKnown_`, since every advance depends on the font. Whether a change of the document's code page also needs to clear that cache still needs a look, because the cached advances come from the code page's characters.

For an empty grid no row is found, the needed width stays 0, and the layout's width wins as before. If the needed width matches the stored one, I return early. The header file needs the new members: the byte-width array, its known flag and `fixedTextWidth_`. It also needs declarations for `changeEvent`, `fitFixedColumn` and `applyFixedColumnWidth`. This file needs `ui/display_text.h` for `CellText`.

Tests should pin the visible result rather than internal numbers. For the exported summary table, take the header's `SE_HeaderLabel` rectangle at its current width and default section height, and check it is at least as wide as "Section 3", "Section text" and "File list". For the corner, choose a 20-point DejaVu Sans font and check the corner's label rectangle. It should hold "File number" in width and the font's height in height.